When an unattended run grants rights on a folder under the installation, such as "Video", and that folder is actually a link to somewhere else, the rights should not be applied through the link to the place it points to. The folder should be left alone with a clear message, and the rest of the update should still finish normally.

The code that grants folder rights probably resolves the granted folder by path and applies rights to whatever that path names. If "Video" is a symbolic link, that means a folder outside the installation. I want it to check whether the granted folder is itself a link before touching it. If it is, it should skip it and report "Права на папку не выданы: папка является ссылкой - " followed by the folder's path. I am not failing the run. A link there is a choice the site made, and the other stages, the script download in particular, still matter. I still need to see how the grant step reports its results and whether Windows junctions count as links in whatever check I use, since QFileInfo treats them differently from symlinks.

The test builds an older installation, creates "Video" as a link to a separate temporary folder, and serves one dated script over the fixture FTP server. It then runs with --unattended and --stages=3. It should establish three things. The exit code is 0. The first output line is exactly that message with the link's path. The script b.sql still lands in the installation, so skipping the folder does not stop the rest of the run.